When a native, action or routine is called through this path, its arguments always go through the general prefix-gathering route, even when its spec is plain. A function named by a word already has a quicker, simpler route for plain specs. The value call should use that same route when the spec allows it, and keep the general route for everything else.

Two related needs come with this. Stepping through a block one value at a time should evaluate each step exactly as an argument is gathered. And there should be a way to evaluate every expression of a block into consecutive stack cells, as a reduce needs.

Today the non-conditional path marks the frame with stack::mark and, after checking conditional_of, always calls gather_prefix. The conditional branch already works differently. It gathers through args::gather_plain_arguments against the cached spec buffer, then builds locals with args::make_locals. So the plain-spec machinery exists and is proven, but natives, actions and routines reached here never use it. I plan to read args::cache_of(callable) and test its header against args::PLAIN_SPEC. If the flag is missing, the call falls back to gather_prefix, which I mark unlikely. Otherwise I take the buffer with block::buffer, get the count from args::plain_count, gather with argument_at as the per-argument evaluator, return early if exits::pending, and hand off to args::call_plain. Both branches then meet at the existing exits::pending check and finish_call. I keep the buffer pointer for the whole call on the assumption that it stays put while the call runs. That assumption needs a check on how the cache is kept alive.

The make_locals signature is also changing elsewhere to take only the buffer. I will update the call site in call_conditional to match, and check that the count it used to receive can be derived from the buffer.

eval_next currently calls expression. I want it to step the same way arguments are gathered, so it will call argument_at with the current cell from code.at(position). That probably changes how infix operators after the first value are handled. Callers of eval_next need a review for that reason, and this is a behaviour point a test should pin down. I will also move it next to the new reduce helper.

The reduce helper walks the block with code.peek. Before each step it sets stack::top to the next slot and code.pos to the position, then evaluates with argument_at. It copies stack::top_value() into the slot with the new-line flag cleared, so that reduced results do not inherit layout. If an exit is pending it returns nullptr; otherwise it leaves top just past the last value and returns that pointer. Tests should cover an empty block, a block whose expression throws or breaks midway, and new-line flags in the output. For the calls, they should cover a plain-spec native and a non-plain one called through a value, and check that refinements and quoted arguments still take the general route.